The chat test fixture header no longer matches the project's code style. Several string-building expressions run past the line width the rest of the code now keeps to. `Res` still has its whole body on one line. The trailing comments on the user-id enum are padded to a different column. The chat template sources, the web-view test and the benchmark have the same drift. I want the fixture brought into line with the current style so that a formatting check stays clean and later diffs show real edits rather than reflow. Behaviour must not change: every string these helpers build has to stay byte-for-byte identical.

The fixture builds the HTML the chat templates are expected to produce. It does this with long chains of `QStringLiteral` pieces joined by `+`, in helpers such as `Link1`, `Link2`, `Stamp`, `VestPictures` and `VestName`. Many of these chains sit on lines wider than the width the code is meant to keep to. `Res` is a one-line inline function with its body on the same line as its signature. The comments after the enum constants from `kMe` to `kStranger` are aligned one column further out than the formatter would place them. None of this is a bug. The file simply reflects older layout rules, so running the formatter over it now produces churn.

The cause is probably that the project's formatting rules changed: a narrower column limit, and no short functions on a single line. The file was never reformatted to match. The same pattern appears elsewhere. In the production template code, `ChatFont` and `Num` are one-liners and the `kLink1`–`kLink3` constants overflow. In the web-view test, the JavaScript snippet and the `body` expressions are too long. In the benchmark, `kLink` and the `color, uin, nick` declarations are too long. So the fix is to reformat all of these together.

I'd rather run the formatter than hand-wrap lines. Manual wrapping would just drift again at the next edit, and it could disagree with what the tool wants, which would leave the check permanently noisy. The one judgment call is where the breaks fall. In the fixture they land between `+` operands, with continuation lines aligned under the first operand after `return` or `=`. No literal is split there. In the web-view test, one JavaScript literal gets broken into two adjacent literals, which the compiler concatenates. That is harmless, but I'll check that the break leaves the `initMouseEvent` argument list intact: the first piece ends with `false, ` and the next begins with `false,`.

The main risk is the exact text of the strings. These helpers are the expected values the template tests compare against. A stray change to whitespace inside a literal would make tests fail, or worse, make the fixture and production agree on the wrong thing. The embedded tabs in `Link1` and `Link2` (`\t\t\t\t   ` and `\t\t`) and the double space in `VestName`'s `href=\"#\"  onclick` must survive untouched. Likewise the odd `&nbsp` without a semicolon and the backslash path separators. The enum values themselves (10001 through 10007 and 99999) do not move; only the comment padding changes. In `VestPictures`, the ternary choosing `imgFrom` or `imgTo` gets its `QStringLiteral("\" src='")` operand wrapped onto its own line. I'll read that spot carefully to confirm the parenthesised ternary still groups the same way.

Nothing beyond layout needs to change. No names, signatures or includes move, and the production templates keep using `FillTemplate` with the same placeholders. The benchmark's `kLink` also keeps its repeated `%3`, which is deliberate for comparing against `QString::arg`.

For testing, the existing suites should pass with no edits to their expectations. That is the real proof: the template tests compare fixture output against production output, and the web-view test checks link clicks and the `[onclick]` handlers. If either diverges, a literal was altered. Beyond that, running the formatter in check mode over these files should report no differences. If I want extra certainty about the split JavaScript snippet, I can evaluate it and confirm the recorded `calls` array is unchanged.